The Data menu has no way to run the Magi analyses. Users who want the Magi couple reading for the natal and second chart, or the Magi reading for the natal chart alone, have nowhere in the menu to ask for one. Both entries should appear in the Data menu next to the other listings and behave like them: they use the current chart data and label the output with the natal person's name as typed in the natal input window. This lets Magi work happen inside the normal workflow.

Today the Data menu commands in main each call into the orv listing functions with workbench, host and data(). Some also pass secondPersonBox(). One of them, mnuDataTransitsAspectstoNatal, also needs the natal person's name. It reads that inline from inputWindows->Natal().txtName()->text(), and when inputWindows is null it falls back to an empty string. Nothing is wired for Magi. The analysis functions would probably live in relationship/magi/MagiAnalyses.h, which I need to include, and I still need to confirm their signatures there.

Both new commands need the same natal name, so I won't copy the inputWindows null check into three lambdas. I'll lift it into one natalNameText lambda, captured by reference, right before the Data menu wiring. The transit-aspects command then calls it too. Its behaviour stays the same, including the empty string when there are no input windows. The lambda reads the text box at call time, not at wiring time, so it always picks up the current name. The couple analysis takes secondPersonBox() like the transit and composite listings. The natal-only one takes just the name. I'll place the two commands after mnuDataTransitAspectsToTransits.

Other files have to change as well. The menu actions mnuDataMagiCouple and mnuDataMagiNatal must exist in the main window's menu definition, or WireCommand may find nothing to attach to. I should check how it handles an unknown name. The Magi module needs to be in the build. A test should check three things: both commands reach their analysis with the natal name as it was typed, an empty name is passed when inputWindows is absent, and the transit-aspects-to-natal listing still gets the same name as before.